When the update repository cannot be read, the module list comes back empty and the log says there is nothing to update. The process then exits with 0, as if all were well. The log should say the repository could not be read and why, and the exit status should show the failure. Later refreshes from the same failed read must not return to "nothing to update". Cancelling while the list is loading should also stop at once instead of waiting on the repository.

Today RefreshList fills the list and, if rows_ is empty, logs Text(807), the "nothing to update" line. It cannot tell a repository that had nothing to offer from one it failed to reach. ExitStatus also only looks at module_failed_. My plan is to ask the installer for the list fault right after FillModuleList, through TakeListFault. On a fault I build one log line from Text(820) plus the reason text and keep it in an optional string member, list_fault_line_. ExitStatus then returns 1 when either module_failed_ or that line is set.

I keep the line rather than a flag. A later refresh that answers from the same failed documents may report no new fault, and it should repeat the saved reason instead of falling back to 807. When a fault is present it has already been logged, so the empty-list branch must not log it a second time. CancelClicked during Refreshing should call AbortRequests so a list waiting on the network ends. Tests should pin down four cases: a fault gives the 820 line once and exit status 1, a second refresh with no new fault repeats that line, a clean empty list still gives 807 and exit status 0, and cancelling aborts the pending requests.